The diary library still exports pair-by-pair helpers: a row comparison for sorting, a comma-or-point number comparison, and range checks for numbers, dates and ride times. The list sort and the search no longer go through them, since both read keys ahead. The helpers stay public only so tests can check the fast paths against them. That keeps a second copy of every rule, and the sort helper numbers columns one less than the sort itself does. The public surface should shrink to what the program actually calls. The same behaviour should still be tested through that surface.

Today `SortOrder` turns each row's column text into a key once: a double that is NaN when the text does not read, or a text key. It then merges on those keys. `CompareRecordRows` is a second route to the same answers. It picks a rule through `KindOfSortColumn`, reads `first.Column(sortColumn + 1)`, and calls `CompareReadValues`, `CompareNumberTexts` or `CompareTexts`. Its only real caller is the test that merges with it and expects the identical order. The search side has the same shape, with `NumberInRange`, `DateInRange` and `RideTimeInRange` exported beside `SearchQuery`. Keeping these public means two implementations to maintain. It also means two column numberings, because `CompareRecordRows` uses -1 for the number column while `SortOrder` uses 0.

I am dropping the pair helpers from the library instead of keeping them as internal reference code. A reference that lives next to the code it checks tends to share its mistakes. In the sort test I am writing a small rule of my own, `PairRule`. It works from the texts and takes list columns directly. Column 0 reads a whole number with `from_chars` over the entire text. Column 1 reads through `ReadDateDays`. Columns 2, 3, 4, 8 and 11 use `CompareTexts`. Columns 5, 6, 7, 9 and 10 use `ParseCommaNumber`. Any other column gives 0. Its value rule is the one the key comment describes: positive when both read and the first is greater or equal, otherwise nothing. `CompareTexts` stays public, because the tests and `PairRule` still use it. The comment on `ValueKey` has to stop naming `CompareReadValues`.

The former direct tests become behavioural ones. A helper `Swaps` sorts a two-row list and reports whether the second row comes first. It also expects the order to be one of the two permutations, so a broken order fails on its own. Every old case carries over with its column raised by one, though the ride-time, average-speed and note cases now have their texts reversed or changed so that they swap. A result of 1 becomes a swap, and a result of 0 or -1 does not.

The edge cases need care. Equal values do swap, because the rule is greater-or-equal: "3" against "3", the same date, and "12,5" against "12.5". An unreadable text never moves anything, on either side. I am adding the mirrored case "3" against "x" to show that. Other non-reading texts include "1 200", "12 km", an empty field, "1E400", an ISO date and 31 February. "." still reads and goes after "0". Ride times are compared as text, so "2 h 15 min" goes after "10 h 0 min". The accented pair needs both directions, because an unsorted pair gives no information about a negative result. Column 12 and -1 must leave the rows alone.

On the search side a helper `Finds` ticks one condition and checks whether a one-record `SearchQuery` matches. The number table runs through all five number conditions, which covers more than the old single helper did. The fuzz target drives the ride-time condition, index 9, with half of the input as each bound. It needs the record and regional headers for that.

The sort source no longer needs the record table header. The table's member that applies an order probably belongs with the table itself, so that should move. Headers and any remaining callers still need a look. The agreement test over dates, numbers and texts stays, now comparing `SortOrder` with the merge driven by `PairRule` for every column from 0 to 11.